The chart window's weight markers are still positioned by hand: procedures and tests call marker routines on the window directly, so what the chart shows can drift from the child's history. The chart should always show exactly what the open history holds, redrawn whenever that history changes, including a weighing that was plotted but not stored. The history-loading tests should set up leftover state through the history, the way the program does, and still prove that a load clears it and places every marker.

Today this test's Desk creates its leftovers by placing marker 40 at 800 days and 9000 g with UbicarMarcador, then putting the arrow on it with MarcarUltimoPunto. That writes straight onto the window and bypasses the history. Once the chart is drawn by an object that watches ChildHistory::changed and places the markers from the history, a marker poked in by hand no longer describes a real state. The next repaint would also overwrite it, so the test would prove nothing about what a load clears.

So the Desk gets a HistoryOnChart built from the window and the history. I declare it after both, because its constructor takes the history by reference, connects to its changed signal and draws at once. The leftover becomes an unstored plot through the history: born 01/01/2019, 9000 g, today 11/03/2021. The birth-date text box stays filled as before.

The markers now come from a marker layer, so window.sh(index) yields a Marker rather than a Shape. Both places that read a marker change type: the placement check, and the onShow hook that counts markers held back behind a message. MarkerOperations drops out of the includes and MarkerLayer comes in. The PlotCommand tests need the same move, and there the marker pool should be filled through the history too.

The tests must keep pinning that every loaded weighing's marker is visible at the position markerPlacement computes. No marker may stay unhidden-but-not-visible while a message is up, and the unstored leftover must be gone after a load.